The span-evidence table mixes two different kinds of entry. Some rows are evidence that sets a hit's tier, standing and confidence. Five rows (ordinary name part, typo of named words, shared alias, piece of a longer name, caseless ordinary word) are doubts that the overlap stage applies afterwards. Those five only ever cap confidence, and their tier and standing columns are never read. This is confusing and easy to misuse. Separate the doubts from the evidence so each kind says only what it means. Doubted hits should keep their place, and their confidence should fall to the same cap as today.

Today the overlap-stage doubts in this file, doubt_lone_ordinary_name_parts, doubt_typos_of_named_words, doubt_shared_aliases, doubt_pieces_of_longer_names and doubt_caseless_ordinary_words, each call cap_confidence with a SpanEvidence value. That value is one of five enum members sitting in the middle of the evidence enum. Their rows in SPAN_EVIDENCE_RULES carry tier 0, standing 1 and cap 0.75. A comment on those rows admits that only the cap is read. The cause of the confusion is that a doubt is not evidence. It never decides a hit's tier or place, yet it borrows a row shaped for evidence, and that row has columns that mean nothing for it.

I am moving the doubts into their own small header, spans/span_doubts.h. It will hold a SpanDoubt enum, a SPAN_DOUBT_RULES table holding only a confidence_cap, and a static_assert that each row's index matches its enum value. It also gets a lower_for_doubt function that takes the min of the hit's confidence and the cap. Each call site in this file then swaps cap_confidence(hit, SpanEvidence::X) for lower_for_doubt(hit, SpanDoubt::X), and the new include is added. I could instead keep the evidence table and just document the unused columns, but that leaves the misuse in place. Anyone adding a doubt would still have to invent a tier and standing, and could mistakenly pass a doubt where evidence is expected. A separate enum makes that mismatch a type error.

The evidence enum loses its five members, and its table shrinks from 20 rows to 15. Any other code naming those members, and any check that ties the evidence table to its enum order, still needs a look. The header comments for these functions should name SpanDoubt::X. Behaviour should not change, because every cap stays 0.75 and lowering still uses min, so a hit already below the cap is untouched. Tests should pin down that each doubt leaves a hit's confidence at min(previous, 0.75) and leaves its tier and standing unchanged.